The Qt UI sources are formatted inconsistently with the project's clang-format style. Short if/else bodies, switch cases and wrapped call arguments are split over several lines where the configured style would keep them on one. Includes are also out of sorted order in places. The files should be reformatted to match the formatter's output, so that later edits produce clean diffs and the format check passes. Behaviour must not change.

In the message-box layout routine, `TmbxMC::LayOut`, three places put a short else body on its own line. These are the branch that hides `imgIcon` when the icon is outside `mcWarning`..`mcConfirmation`, the branch that widens `labelWidth` to fill the client width, and the per-button choice between `setText` and `hide`. The configured style probably allows short if/else statements on a single line. It is not a bug; the running formatter rewrites these lines, so the checked-in form drifts from the tool's output. I'll pull these onto single lines rather than add braces. Braces would also be valid, but they would not match what the formatter emits, and the aim is for the sources to agree with the tool.

The same pass touches other UI files too. In the FTP send window, short switch cases are joined and the `ui/QtText.h` include is re-sorted after `transmit/FTPUpload.h`. In the chart view, single-line ifs and rewrapped calls follow the column limit. Every edit is whitespace or layout only. Each condition stays as it was, including `i < n`, `texts[i + 2]` and the default-button focus. No new test is needed. What needs checking is that the build succeeds, and that running the formatter again over these files produces no further changes.